When no sound card can be opened, the mixer falls back to SDL's dummy audio driver. The same happens when SDL is told to use that driver itself. On a busy machine that driver falls behind the clock, so sources are pulled more slowly than real time and players lose their timing.

I want the no-device case and the dummy-driver case to feed a silent output that keeps real-time pace. Opening the mixer should then always succeed. Locking, running and pausing must keep working exactly as they do with a real device, and the missing-device notice should still be printed once.

Today `mix_Open` calls `open_Device`. If that fails, it prints the "no sound device" message and forces `SDL_HINT_AUDIODRIVER` to "dummy" with override priority. It then opens again, resets the hint and returns `device != 0`. So a failed dummy open means the mixer reports failure. Even when the dummy opens, its callback cadence is at the mercy of the machine's load. A second path reaches the same driver: the default open succeeds, but SDL was configured to use "dummy", so `SDL_GetCurrentAudioDriver()` reports it. Either way the output the header promises, one that "still pulls samples at real-time pace", is not what we get.

Retrying the dummy with different settings would still leave SDL's timing in charge, so I'm replacing the fallback with a silent output of our own. It drives `mix_Chunk` at `MIX_RATE` in `MIX_CHUNK` frames, behind the `silent_Open`/`silent_Close`/`silent_Run`/`silent_Lock`/`silent_Unlock` interface. In `mix_Open`, a failed default open prints the notice as before. A successful open whose current driver is "dummy" is closed again through a new `close_Device` helper, which also quits the audio subsystem and zeroes `device`. If no device remains, the silent output is started and a `silent` flag is set. `mix_Open` then returns 1 unconditionally, and its early return checks `silent` too, so a second open does nothing.

Every entry point has to route to whichever output is live. `mix_Run` pauses or resumes either the device or the silent output. `mix_Lock`/`mix_Unlock` must take the silent output's lock, because `mix_Add` and removal depend on the callback never seeing a half-changed slot table. `mix_Close` closes whichever exists, clears `silent` and still wipes `slots`. `mix_Chunk` probably has to keep a signature both callers accept; I'll check that against the silent output's declaration. The file's top comment and the header's description of the fallback need rewording. I also need to look at callers that treated a 0 from `mix_Open` as "no audio", since that can no longer happen.

A test should force SDL's audio driver to "dummy" and check that `mix_Open` returns 1. It should check that a source attached while running is pulled at close to `MIX_RATE` frames per second of wall time. Locking should keep the source from being called until unlocking. Pausing via `mix_Run(0)` should stop the calls. Close followed by open should come back cleanly with no stale slots.